When a shop visit hides the main window, only the shop window is left showing. Closing or hiding it can end the game, because Qt quits once the last window closes. The program should end only when the launcher window is closed, whatever other windows come and go.

Today the real program keeps Qt's default behaviour of quitting when the last visible window closes. During a shop visit the main window is hidden and only the shop is up, so the game can exit in the middle of play. The test harness's main sets setQuitOnLastWindowClosed(false) itself, which means the tests never see this. I'll move that call into createwindows() so the program and the tests share the same setup, and drop the duplicate from the test main. Closing the launcher then has to end the program some other way. That probably lives in Form1's close handling and still needs a look.

The test should pin down both halves. It shows Form1 and Form2, hides Form2, and confirms the event loop is still running. Then it closes Form1 and expects QApplication::exec() to return 0, with Form1 no longer visible. A timer that calls exit(1) guards against a hang, and that path must show up as a failure rather than a pass.